The scenario line reference describes two vessel lines wrongly. ENG TURN is listed as a single `<angle>` whose whole part silently becomes the nozzle drive. That hides the fact that the line holds two things, and it makes parse errors read "expected ENG TURN <angle>". The ENG STAT2 note claims a save made without sound loads with the engine off, which is not what happens. Both entries should describe what the parser actually reads, so that people writing scenarios are not misled.

In ScenarioLines, ENG TURN currently shows the syntax "<angle>" with range "0 aft .. 1.2 down". The description then explains that the whole part of the number is the drive and the fraction is the angle. That is accurate for a single packed number, but it presents the drive as a side effect of the angle. The drive is really its own value: 0 at rest, 1 drive down to 1.0, 2 drive aft to 0. I'll change the syntax to "<drive> [<angle>]" and state both ranges. The split then becomes a note on how a single number is read. I'm keeping V::WholeThenReal, because it already reads a whole part followed by a real value. Since the syntax string feeds the "expected ..." message, the traps test expectation for line 10 becomes "expected \"ENG TURN <drive> [<angle>]\", found \"ENG TURN 1.2x\"". That test pins the new wording.

ENG STAT2 needs a wording fix too. The current text says the line is read after ENG STAT and that a sound-less save loads with the engine off. That conclusion is wrong. ENG STAT2 is written before ENG STAT, and the ENG STAT entry reads it and sets the engine state. The ENG STAT line that follows then sets the state again, so the final state comes from ENG STAT. I'll say only that, with no claim about the outcome beyond what the order implies. Other help or docs that copy these strings probably need a look too.